The tokenizer's scans over plain text and attribute values are widening: besides a byte-at-a-time loop there is a 16-byte SSE2 path and an AVX2 path chosen at run time. Today the differential tests only ever exercise whichever path the build and processor happen to pick, so a bug in a narrower scan, or at a buffer boundary inside a wide one, goes unnoticed. I want every scan the machine can run checked on every test document, against the widest one, both when the document arrives whole and when it is fed in awkward chunks.

The differential suite compares our SAX output against Expat, but only through the default scan, which is the widest this processor supports. The byte loop and the SSE2 loop still run in production wherever AVX2 is absent, and nothing tests them on a machine that has AVX2. The chunked runs matter as much as the whole ones, because a wide load near the end of a buffer is exactly where a vector scan goes wrong.

Rather than repeating the Expat comparison for each scan, I take the widest scan as the reference. It is already checked against Expat in the tests above. For each document I record its output whole, with run(document, 0, 0), and chunked, with run(document, 13, 29), then switch to each of Bytes, Sse2 and Avx2 in turn and require identical results. The document set is the differential directory, the unpacked W3C suite when unpacking succeeds, and the freedesktop MIME package file if the system has it. setScan narrows the request to what the processor runs and returns the scan actually in use. So I skip a scan when the returned value differs from what I asked for, and also when it equals the widest. I restore the widest at the end so later tests are unaffected. Because setScan is not safe against parses running at the same time, the test has to stay single-threaded.

One edge case is a machine whose widest scan is Bytes. There nothing is compared, so the count assertion, more than 40 comparisons, applies only when the widest is wider than Bytes. The header comment should also point out that ZUVSAX2_SCAN can pin the whole suite to one scan.